When the access log query screen searches by user on a database that does not yet have the newer log indexes, it should still work. With a large log, typing a prefix in the search box should find the matching users, regardless of case, by running an ordinary query over the selected period. Customers who have not yet upgraded their database schema need this to keep searching the log.

For a long log, the search on TFrmConAcesso probably switches to a value-by-value strategy. That strategy relies on an index over user and month, IX_LOG_USUARIO_USUARIO_MES. On an older database without it, that path would be slow or would fail. The screen needs to check whether the index exists before picking the strategy. If it is missing, the screen should fall back to a plain Select over the period, even when the row count would otherwise trigger the value-by-value path. I would look up the index in the system tables once per connection, not rebuild the query around it each time. I would not assume every installation has been migrated.

The test inserts 4200 ZILDA rows in one EXECUTE BLOCK, probably enough to push the screen into the long-log path, and then drops the index. It clicks the user column title (index 7), focuses EdPesquisa and types "te". It then pins two things. The dataset's commandText must start with "Select", so the fallback is the one in use. The USUARIO column must hold exactly TEREZA, TESTE and teodoro, so the prefix match stays case-insensitive and the ZILDA rows never match.